A run's state is scattered across globals: the enemy roster, the hearts, the stage-over flag, the stage-clear pose, the menu and key state, and the random number generator. Because of this, only one run can exist in a process, so a second run cannot be played alongside the one on screen, for example to check or replay it. Restarting is also not clean. The hero keeps blow and dying state from the previous run, so a run can play out differently depending on whether it is the process's first.

What I want is for every run to own all of its state, and for an extra run to be able to start beside the shown one using the same window and GL objects. A restarted run must behave exactly like a fresh one.

Today `startUp` builds the hero against a global `enemies` roster and calls a global `buildHearts()`. `chooseMode` reads the free-standing `stageOver` and `menuOpen`, and `stillPicture` reads `exitSelected`. `restartGame` clears the global roster, calls `resetControlState()` with no argument, and zeroes the global `stageOver` and `endFrameIndex`. `startRun` seeds a single shared generator through `seedChance(kRunSeed)` and then spawns the opening wave into that same global roster. A `Game` therefore holds the window and GL handles, but not the things that decide what happens next. Two `Game` values would fight over one roster, one set of hearts, one set of flags and one stream of random numbers.

I am moving all of this into `Game`: `enemies`, `hearts`, `stageOver`, `endFrameIndex`, a `Chance`, and the control state (`controlCode`, the held keys, `menuOpen`, `exitSelected`, and the stand-up bookkeeping). Every function that touched the globals then takes the game or its parts explicitly. Concretely, `spawnWave`, `spawnReinforcements` and `updateCharacters` take the roster and chance, and `resolveHits` takes the roster, hearts and chance. `resetControlState`, `openMenu` and `heroTicked` take the game, and `seedChance` seeds a given generator.

I considered a cheaper route: saving the globals and restoring them around the second run. That would make correctness depend on every caller remembering to swap the state in and out, and it would still leave hidden coupling. Owning the state per game makes independence structural.

The key callbacks have no `Game` argument. I register the game with `glfwSetWindowUserPointer` in `startUp` so the callbacks can probably find it there; that callback code still needs a look.

Hero construction and heart building are now needed both at start-up and for a run started beside the shown one, so I am pulling them into a single helper that both paths call. The side run copies the window, its sizes, the texture dimensions, the quads, the score quad, the game-over texture and the shader program from the shown game. It then builds its own hero and hearts and starts its own run. It shares drawing resources but none of the run state. The window user pointer stays on the shown game, which is what should receive key presses. Since `playerFrames` remains shared, both heroes draw from the same textures, which is fine because those are read-only.

Restarting leaves stale fields today. `restartGame` resets position, texture, `crouchKicked` and `struck`, but never touches `attackBox`, `hitByBlow`, `blowLanded`, `attackStarted` or `blowBuilt`. It also leaves `dying`, `deathAnimRunning`, `dead`, `frameIndex`, `clockStart` and `clockNow` alone. A life lost just before a restart could therefore leave the new run mid-dying or holding a half-built blow. I will reset all of these so a run's state does not depend on what came before.

Other places change with this. `playTick` and `stageClearTick` need the game-owned fields. A lost last life now reaches `stageOver` through `resolveHits` returning true instead of writing the global. The bench scenes and the fight picture tests read `game.enemies` and pass `game.chance`.

Tests should pin down three things. First, two games seeded the same produce identical rosters and events tick for tick. Second, ticking one game leaves the other's roster, hearts and flags untouched. Third, a run restarted after a lost life, especially mid-blow or mid-death, matches a run started fresh in the same process.